When a rule re-chooses the receiving line-up (the transformers and the 6kv SC), the page's notice only says, in general terms, that the line-up was chosen anew from the lighting and power loads. It does not say which slot changed, what the slot held, or what it holds now. A user who had set a slot by hand, such as the first three-phase transformer at 300 kVA, cannot tell what was undone. The notice should name each changed slot, say what it changed from and to, and give the reason. When the line-up ends up as it was, the notice should say nothing about it.

Today `receivingNotice` compares the transformer part of `ReceivingChoices::lineUp` (its first 16 entries) and the capacitor part (the entries after them) between the state before the rules ran and the state after. It prints one summary line, for example "変圧器の構成と 6kv SC を、電灯負荷 18 kW、動力 19 kW から選び直しました。" That tells the user that something moved but not what. Users make hand choices per slot, so the notice should also speak per slot. I plan a small table of the three rows (1φTr with 4 slots from index 0, 3φTr with 4 from index 8, 6kv SC +SR(6%) with 3 from index 16). Each slot's count sits that many entries after its size. For each slot whose size or count differs, the notice says "X (n つ目) を「a」から「b」に". A slot text is "150 kVA ×1", or "なし" when both size and count are 0. All changes are joined into one sentence that ends with the reason.

The reason depends on what moved the capacitors. They follow the power load together with the transformers, or they follow the installed three-phase capacity alone when the power-factor option is switched. `receivingNotice` only sees the before and after state, so it cannot tell these two cases apart. I therefore let `byRule` take a flag saying whether the rule chose the capacitors by capacity. It records that flag whenever the capacitor entries of the line-up actually changed. The alternative is to guess the cause from which option changed between before and after. That is fragile when several rules run inside one user action, so I prefer recording the cause at the point where the change happens. When only the capacitors moved, the reason reads "6kv SC を、動力 139 kW (自動力率調整 なし) から選び直したため". When the transformers moved as well, the reason names both loads.

There are some edge cases. A size outside its list is printed as the bare number instead of indexing past the table. A choice the user makes by hand is not the work of a rule, so it must leave the notice empty. A rule that restores exactly the line-up that was there before must say nothing. Existing expectations elsewhere that used the old summary line, such as the cubicle case in the handler tests, need the new per-slot wording. The callers of `byRule` probably need a look, to pass the flag where the power-factor rule chooses capacitors.

The test uses the sample office. It raises 雑ﾎﾟﾝﾌﾟ 1 from 0.4 to 0.5 kW, which gives a power load of 139 kW and a lighting load of 119 kW. It runs this four times. The first time nothing is chosen by hand, so there is no notice. Then 3φTr A is set by hand to 300 kVA, and should go back to 150 kVA ×1. Then 1φTr C is set to 200 kVA, and should become なし. Then SC A is set to 50 kvar ×2, and should drop to ×1 with the capacitor-only reason. Each case also checks that the hand choice alone shows no notice, and that the line-up afterwards equals the one from before the hand choice.